The dark-run fast path in compositeBandSpan only applies to final writes. The preview walks every pixel even when it shows the blend's result unchanged, which happens when there is no selection and no transparency. That case should take the same fast path, so previews of mostly dark pictures render quicker.

Today compositeBandSpan turns on darkRuns only for BandWrite::Final. It also needs a darkChannel table, 8-bit full scale and one-byte samples. With darkRuns on, runs of dark pixels are mapped byte for byte through the table instead of being read, blended and written. Previews always go per pixel. The reason is that a preview may weigh the result against a checkerboard where a selection mask or transparency is involved. When band.maskData is null and the layout has no transparency, the preview probably writes exactly the blend's bytes, as the final write does. So the restriction costs time for nothing there.

I'll factor the condition into a writesResult flag: final, or no mask and no transparency. darkRuns then requires writesResult. This keeps the final path unchanged and doesn't pretend masked or transparent previews match. The lit-run shortcut after it should also be checked against the preview case. The test has to compare table and no-table output for final and preview writes, with and without a partial selection mask, across layouts with transparency and across depths. Spans should start and end inside runs.